The investment-records screen ("我的众筹") does not match the program's white look at the bottom: when it opens, the shared tab bar keeps its earlier tint. Opening this screen should turn the program's single tab bar white, and it should stay white under every tab. The records test should pin this down, so that a regression in the shared bar's appearance is caught.

The records test logs in a verified user, opens the screen and checks the title, the request and the verified user's five records. Nothing checks the tab bar. The screen's viewDidLoad in GKZSlideSwitchDemoViewController sets up the slide switch and starts the request, but it never touches the bar tint. I want the screen to reach the program's one tab bar and set its barTintColor to white. The screen may not sit under a tab bar controller of its own. In that case it has to fall back to the app delegate's root view controller. If neither exists it should do nothing rather than fail. Setting the root view's background to white belongs with this change too.

In the test I reach the bar through f.selectedStack()->tabBarController()->tabBar(), so that I check the same shared object the screen changes. I add two checks. Right after login and before the screen opens, the tint must not yet be white. Without this first check the later one could pass even if the screen did nothing. After opening, the tint must be exactly white. barTintColor returns an optional, so I compare against an optional holding white. An unset tint is then treated as "not white". The test needs the TabBar and TabBarController headers, and its header comment should mention the white tab bar.